Today, running "corvane-cli team init" against a team database made at an older schema version cannot bring it forward. Init should upgrade such a database to this program's schema version and report that it did so. It must still create a fresh database when none exists, and leave a current one untouched.

The team command now handles two outcomes from SalesServerStore::setUp: Created prints "Set up the team database …", and anything else prints that the database is set up already and nothing changed. The store side only knew a single constant SchemaVersion of 1. checkSchema called a lower stored version "unknown", and schemaStatements made version 1 in one go. I am reworking the store around a list of schema steps with a schemaVersion() count. setUp can then return a third value, Migrated, when it applied steps to an older database.

The command has to report that case honestly instead of folding it into "nothing was changed". I am switching over all three enum values rather than keeping the if/else. That way the compiler can flag a missing case if SetUp grows again. The Migrated message names the version reached, taken from SalesServerStore::schemaVersion(), because the constant is gone. A test should run init against a database at an older version from test-supplied steps, through the setUp overload that takes steps. It should check the Migrated outcome, and check that a second run reports Current.